When the program runs in Danish, the calendar control still shows English month and weekday names, along with the toolkit's other locale-derived words such as date forms. Choosing the program's language should also switch those toolkit words. This includes windows that were already open before the language was chosen, because a calendar built early would otherwise stay in the old language. Switching back to English should restore English names.

Right now UseLanguage sets gLanguage and loads a QTranslator for the toolkit's standard button and requester words. Nothing touches QLocale, so QCalendarWidget takes its month and weekday names from the system locale. Translations cannot fix this, since those names come from the locale and not from translatable strings. I will have UseLanguage pick Danish/Denmark for language 1 and English/United Kingdom otherwise, then call QLocale::setDefault. setDefault only reaches widgets created afterwards, so I also walk QApplication::allWidgets and setLocale on each top-level window. Children then inherit the locale unless one was set on them directly. That walk needs a guard on QCoreApplication::instance, because UseLanguage may run before the application exists.

The test in this file opens a borderless window and puts a calendar in it before calling UseLanguage(1). That proves an existing widget changes, not just new ones. While Danish is active it records widget->locale() and the default QLocale's month name, then switches back to English. It checks that the Danish locale gives "januar" and "mandag", that the default gave "januar", and that after switching back the calendar says "January" and the default says "Monday". Those English checks catch a switch that only works one way. The test needs ControlWidgetForTest and ResetForTest at both ends so it leaves no window or language behind for other tests. It also pulls in the controls, windows and test-seam headers, QCalendarWidget and QLocale.